On low laptop screens, a research calculator's warning panel opens with "我同意" holding the keys. Where the heading and the button don't fit together, the panel scrolls down to the button and the red "警    示" heading is out of view. A user working from the keyboard can then agree with one Return to a warning they never saw.

The panel should open at its top, with the heading, the introductory line and the first listed item visible, at any height. Agreeing should mean first reaching the button, which then comes into view.

This should hold on the existing screens and on two lower ones: 560 and 693 pixels.

Today, `pageShown` gives the keys to the first field of a page that comes into view. On the warning panel that is the "我同意" button. `keepInView` then brings the page and that button in together, as far as the height allows. On a short screen the button wins and the heading scrolls out of view. The current test `OpensWithItsHeadingInView` settles for that. Where `fitTogether(heading, agreeButton)` fails, it only checks that the button sits within 16 px of the view's bottom. The `agree()` helper also asserts that the button already has focus and presses Return. The test writes that behaviour down rather than questioning it.

The root problem is that focus and scroll position are tied together. Whatever has the keys is pulled into view. If I only scrolled the panel to its top and left focus on the button, the view would jump back as soon as focus handling ran. Return would also still agree to something unseen.

So on a warning panel too low to show its heading together with the button, the panel itself takes the keys. It then opens at its heading. Return does nothing, and Tab moves to the button, which scroll-follows into view. I want `ScreenFit` to answer "would these two show together?" with the same margins that `scrollTo` uses. So I'm pulling the place calculation into `placeInView` and building a `fitTogether` on it. That is better than duplicating the arithmetic in the window. I still need to check that the panel with the keys lets the arrow and page keys scroll it, and that Tab from it lands on "我同意" rather than skipping it.

Alongside this, the fallen-button handling should react to a focused button being disabled, not only hidden. Qt hands the keys to the next button in Tab order, which can be "返回" beside "计算" when a run ends. The fallback should prefer the page's result rows when it shows any, before the first field. That is related keyboard safety, and its tests belong elsewhere.

The panel's tests need lower screens to bite. The offscreen desktop gains a 600-high screen under a panel, leaving 560. It also gains the work area of a 1920 x 1080 screen at 150 %, which is 693 logical pixels. `LaptopWarningPanel` then runs over "panel" and "scaled" as well. On tall enough screens the button still fits with the heading and keeps the keys, so the test must allow both cases. Where the keys go to the panel, that widget may be taller than the view. "In view" then has to mean shown from its top and filling the view, which is what a small `inViewFromItsTop` helper will check. The `agree()` helper used by the other tests must Tab to the button when it lacks focus, instead of asserting that it has focus.

The test should pin down several things. The heading, the line "本模块存在以下超规选项：" and the first "1、" item are whole in view. Whatever has focus lies within `AlertLayer` and shows from its top. Where the button is out of view it does not have focus, and a Return there leaves the panel up with its heading still in view. Tabbing reaches the button and brings it whole into view, and Return then shows `MainFormLayer` and hides `AlertLayer`. In `SetUp`, I'll also take the screen name by const reference while I'm there.